When the settings file is larger than the 1 MiB size limit, the store currently reports that it "does not parse". After a write sets it aside, it says the file "did not parse". That is misleading, because the file was never parsed at all. The user should be told that the file is larger than 1 MiB, so they can understand and fix the actual cause.

Today `load` gives back `Contents::unparsable` in two cases. One is a file whose text fails to parse. The other is a file that the reader refuses because it is beyond the size limit, which shows up as a null text with errno left at 0. Every message built from `unparsable` says "does not parse" or "did not parse". That covers the read problem in `objectForKey`, the note after a set-aside in `update`, and the failure when moving the file aside. So the oversized case is reported wrongly. I will keep the kind `unparsable`, because handling is identical: read as empty, then set aside on write. I will record that the file was too large next to it and choose the wording in a single place. That way the three messages cannot drift apart. The place also needs a present form ("is larger") and a past form ("was larger"). I prefer this over a new `Contents` kind, because that would mean duplicating each switch branch just to change a phrase.

The existing test already runs an oversized document of `json::kMaxDocumentBytes + 1` spaces through the broken-file loop. However, it still expects "does not parse" for that document. I will pair each broken content with the phrase expected in `problem()`. For the oversized case that phrase is "is larger than 1 MiB". The set-aside expectation still compares the sorted copies with the contents. I will collect those copies as the loop runs, since the array now holds pairs rather than plain strings.